The bounded, regular-file-only reading of a style sheet sits on the EPUB maker's run thread as a public static, together with its size limit. Yet the window's sheet-template step calls it too, and so does the pre-run check. Reading a sheet file safely should be a shared document-level facility that neither caller has to reach into the thread class for.

Right now the header declares a public enum StyleSheetFile (Read, Missing, NotRegular, CannotOpen, TooLarge) and a static readStyleSheetFile on the thread class. A private kLargestAdditionalCss of 4 MiB also lives there. EpubMaker::makeStyleSheet calls EpubMakerThread::readStyleSheetFile to decide whether the program's template reads as a sheet. checkBeforeRun and additionalCssTooLarge use the private constant. Because the reader is tied to the thread class, its limit is named for the additional CSS, even though it bounds every sheet read this way.

I am moving the reader, its outcome enum and the bound into a document-level StyleSheetFile unit that offers read, Outcome and kLargest. That takes the enum and function out of this header and drops the private constant. The comment on additionalCssTooLarge will then point at StyleSheetFile's bound. Each caller needs the new include. The switch in readAdditionalCss moves to Outcome, and the Error message still shows the bound in MiB. The behaviour should stay the same: a file that does not exist, a file that is not regular, one that cannot be opened, and one whose read goes past the bound. Tests should pin down each of those outcomes and the exact bound.